The device constructor list names entries derived from units found on the bus by reading the live item's name. That item belongs to another thread and can be destroyed there at any moment, so the read may touch a dead object. Reading the name must not race with destruction, and a dead item should fall back to the entry's description name.

Right now `DeviceConstructorModel::shownName` checks `e->derived && e->instance` and then calls `e->instance->name()` directly. The instance is made and destroyed in the bus thread. The entry keeps pointing at it until the catalogue hears that it died, so the pointer can dangle while the GUI thread reads it. A bare `LiveItems::contains` check first doesn't help, because the item could die between the check and the read. Holding the `LiveItems` lock for the whole read does close that gap. The item leaves the set at the start of its base destructor, so while the lock is held its base part, which includes the name, stays intact. So I'm adding a `LiveItems::visit` that runs a callback under the lock.

Inside the callback I read only `name()` from the base class, because the derived part of a dying item may already be gone. If `visit` reports that the item has left the set, the code falls through to `DescriptionText::translated(e->name)`. That is the same result as for an entry without an instance. `humanReadableAddress` in the factory has the same kind of direct dereference, so it gets the same treatment and shows the dash when the item is gone. A test should destroy the instance and then ask for the shown name, expecting the translated description name rather than a crash.